The observation-file tests, and several neighbouring suites, drive the window by calling its event handlers directly: the load, save and erase click handlers on the input page, the grid's leave-cell handler, a field's got-focus handler, the enter-observations menu handler and dialog OK handlers. Those calls skip the menu wiring, the enabled state of commands and the real editor and focus behaviour. So a broken connection or a wrongly disabled command would go unnoticed, and the handlers cannot become private. The tests should reach every behaviour the way a user does: through the menu commands, clicks and Tab.

Today the fixture's Load helper fills the scripted file dialog and then calls w->InputPage()->cmdLoadObs_Click(). The save tests call cmdSaveObs_Click() the same way. One round-trip test resets the form by calling InitObsGrid() and then writing Lat(6) = 0 by hand. One accepted-value test closes a grid cell's editor by calling grdObs_LeaveCell(). Each call reaches past the window's public surface into a handler. That ties the tests to handler names, and it lets them pass even when the menu command behind the handler is never connected or is disabled at that moment.

I mean to route everything through the window's actions: mnuAstroLoad, mnuAstroSave and mnuAstroErase, fetched with w->Action(...) and triggered. This is the path a user's menu choice takes, so the wiring and the enabled state get tested with it. The shared GridWindow fixture moves the same way: it enters observations through mnuAstroEnter, and its ResultsWindow Load helper uses mnuAstroLoad. The other suites follow. The field-commit and road tests load and save through the actions, and dialog OK buttons are pressed with test::ClickIn instead of calling cmdOK_Click.

The catch is that triggering a disabled QAction does nothing. Save is offered only once the observations tab has been entered with the form complete, or once a file has been loaded. A few tests save deliberately from an incomplete state. SaveRefusals begins on an empty grid so that it can check the "Please fill the grid with the observations." refusal. InputsNotEnteredStayNotEntered and EveryAcceptedValueComesBack save partial inputs. For those I add a small fixture helper that enables mnuAstroSave, standing for the state the menu would be in, with a comment saying so. Tests that save right after a successful load need no help, since the load already makes the command available. The NewFixReset case that erases repeatedly enables mnuAstroErase the same way, as it stands after a fix.

For the round trip, triggering mnuAstroErase replaces both the InitObsGrid() call and the manual Lat(6) = 0. The test then asserts that Lat(6) is 0 before it loads again. So the erase command is now checked to clear that value, where before the test forced it. For closing the cell editor I click, with QTest::mouseClick, the centre of another row's cell, grid->CellRect(2, 0). That commits the editor the way a user would and puts no handler name in the test.

Other suites need the same treatment. In the grid tests the leftover grdObs_LeaveCell() calls simply go, because focusing the grid already commits. The conditions field is reached by switching to its tab with signals blocked, as code shows a tab, and then entering it by Tab through test::Enter, instead of calling mskInstErr_GotFocus(0). Entering it again also commits it once more, so I clear the script after that re-entry wherever the next check counts the messages.

What the tests should pin down stays the same as before. The saved confirmation text and its style, the dialog title "Save observations data", byte-identical re-saves, the file access errors for folders that cannot take the file and for non-regular files, and loads that leave the previous state intact when they fail. Now all of it is checked through the actions, so a disabled or disconnected command fails these tests loudly instead of being bypassed.